When a CT series folder holds the same slice twice, so two slices lie at the same position, the reader should refuse it with a message saying exactly that. It should not report a vaguer gap problem, so users can spot and remove the duplicate file.

Today CheckGaps compares each gap between sorted slice positions against the median gap. Any gap outside kGapTolerance times the median is treated as a spacing fault. It rounds the gap to a multiple of the median and builds a message naming the two positions. A zero gap takes that same path, even though a rounded multiple of zero makes no sense as a missing-slice or spacing story. The user probably gets a message about unequal gaps, which hides the real cause: a duplicated slice. I want an earlier check in that loop. When a gap is below 1e-3 of the median, it should fail with "Two slices lie at the same position", the position, and a hint that the folder may hold a slice twice. I use a relative threshold, not an exact zero test, so rounding in the positions still counts as a duplicate.

In the existing RefusesSeriesThatWouldDistortTheVolume table, I add a phantom whose slice 9 is moved by minus base.sliceGap, which the comment says puts it onto slice 10. The test expects "same position". The case table is tidied to two entries per line.